The quiz tests only run on small hand-made fixture maps. Nothing plays a real map of the shipped atlas from the first question to the closing dialog. A seed that paints a neighbour's region, a target that is asked twice, or a window too big for a small laptop screen would only be found by a player. I want a test that plays a few shipped maps end to end, including Chile with its south drawn in an inset. Every region should be asked exactly once and answered right on the first try. The quiz should finish with the usual dialog and a perfect score, and the window should fit a 1366×768 screen.

The quiz test harness, FormDriver, already drives a whole quiz. It writes files into a scratch folder, opens a quiz by name, clicks regions, ends the look animation, and answers the final dialog. The existing test that reaches "Prueba finalizada" does this on synthetic data. The atlas files under MAPURIX_SOURCE_DATA, a coordinates file in Coordenadas and a picture in Mapas, are never loaded by it. So errors in the real seeds or pictures pass unnoticed.

I will add a data-driven slot, aWholeQuizOnAnAtlasMap, with three rows. Costa Rica has 7 regions and Uruguay has 19. Chile has 15 and is the case where the south is placed in an inset, so seed positions and the picture can disagree. For each row I copy the two real files into the driver's folder with d.folder.writeFile instead of pointing the program at the data directory. That keeps the test isolated, and d.folder.errors still records any failed file access. A source file that will not open should fail with its path in the message, so a renamed map is easy to diagnose.

On open I check that state.regionCount matches the expected count. I also check the window: its width must be at most 1366, and its height plus a 30-pixel title bar must be at most 720, leaving room for a panel. Then I loop once per region. I read state.targetRegion and require that it has not been asked before, using a QSet. Before the last click I arm answerDialogWhenItOpens, click the target, end the animation, and require shared.errorCount to stay 0. A stray seed that fills into the wrong region would show up either as an error or as a repeated target.

At the end the dialog title must be "Prueba finalizada", and Label2 must read "10 de 10". I expect that score text to be the perfect-score display regardless of the region count, but it is worth checking against the scoring code. programEnds must be 1 and the folder must report no errors. This test needs QDir, QFile and QSet. It probably also relies on the build defining MAPURIX_SOURCE_DATA for this test target, which still needs checking.